When the operator accepts an incomplete question, the box only says "Oznac vsetko" or "oznac odpoved", and it does not say which field is the problem. The CSV import already gives specific reasons such as "Odpoved B je prazdna". The window's strip should show the same wording for a refused accept, and keep it until the entry changes, so the operator knows what to fill in.

Today `refuse` shows the refusal's message in a modal box. It then moves the keyboard to the offending field, or to the offending mark if there is no field. The specific wording ("Otazka je prazdna", "Zolik 50:50 je prazdny", and so on) lives only in the import code. There, `emptyField` maps the control name that got the focus, such as "Edit3" or "CheckBox1", to a sentence. The accept path never reaches that table. I could write a second table keyed on `Field` and `Mark`, but then the import and the strip could drift apart. Instead I move the control-name table next to the checks as `missingText` and have the import call it. I add `refusalText`, which turns a `Refusal` into a control name: `info(*field).field` when there is a field, otherwise `kMarkNames` indexed by the mark. It then looks that name up in the table. An unknown name falls through unchanged.

`refuse` then hands that text to a new `EntryForm::refused` hook, after the box and before the focus moves. The hook's default body does nothing, so forms that don't care need no changes. The test form records what it receives. The accept test rows should pin the text for every field and both marks. A strip test should show the warning after the box, see it cleared once the field is filled, and then see the next gap named.